When the program is ended from outside, by SIGTERM (a session logout, a `kill`) or by SIGHUP (a closed terminal), it dies without behaving as a normal close. The settings and recent files are not written, and the private temporary folder stays behind. Runs that were killed outright also leave their folders and writers' temporaries lying around for good. An end signal should end the program as a close does, without asking: any piece that is playing stops first, the settings are saved, and the exit is clean. A later start should clean up whatever killed runs left.

Today the only orderly way out runs through FormCloseQuery. It asks about unsaved changes, then copies the live window values (keyboard height and visibility, tool window places) into the settings and calls WritePreferencesAtExit. A SIGTERM or SIGHUP skips all of that, because the default action kills the process at once. The orderly close cannot be done from a signal handler itself: writing the ini file or touching Qt widgets is not allowed there. So the signal has to be turned into an event that the event loop sees.

I'll split the tail of FormCloseQuery into KeepSettingsAtExit, so a close and a signal keep exactly the same things. FormCloseQuery still returns false when the user refuses, and true after keeping the settings. For the signal I rely on the signal layer: TQCatchEndSignals probably installs handlers that write to a pipe and return its fd. ListenToEndSignals wraps that fd in a QSocketNotifier. On activation it reads the signal with TQTakeEndSignal and calls EndOnSignal. TQListenToEndSignals(true/false) tells the handler whether a listener exists, and it is switched off when the notifier is destroyed. I'd rather use a notifier than poll with a timer, and quitting from the handler is not an option. StartTonquill calls TQCatchEndSignals early, before any window exists, so a signal that arrives during start-up waits for the loop instead of killing the process. Right after that, TQRemoveLeftoversOfEndedRuns sweeps what earlier killed runs left.

EndOnSignal asks no one, but it must not tear down while the player runs. If MainWindowMayClose(frmPlay) refuses, I set PlayWindowHooks().CloseMainWindow to call EndOnSignal again once the player returns, and then return. Otherwise it calls KeepSettingsAtExit, then FormClose (probably where the private folder goes), then QApplication::exit(0), so the exit status is 0 and not death by signal. The edge cases are a second signal while the player is stopping, which only re-arms the same hook, and a failed TQCatchEndSignals (fd < 0), where I keep the default behaviour and skip the notifier.

The header needs the three new declarations, and the file-handling side needs the leftover sweep, including the notes writers leave in the private folder. The test should start the program as a real process with its own home and temp directory. It waits for the program's tonquill-<pid>- folder to appear, removes TQ.ini, and sends each signal in turn. It then checks that the process exits normally with status 0, that no tonquill- folder remains, and that TQ.ini was written again.